The opening book breaks when its path is not a normal file. If book.txt, or the file given to the developer tool's book-check command, is a named pipe, a device or something similar, opening or reading it can hang the engine or the tool, or never finish. An oversized book is also read in full on every book question. I want the engine to treat anything other than a plain readable file as "Opening book missing." and to read at most a fixed amount of any book. book-check should read the book exactly as the engine does and report a book that goes past that limit.

Right now `book_state` keeps a `FILE*` that `open_book` gets from `fopen`. `choose_book_move` never reads through that handle. On every question it closes the file, reopens `book.path` and pulls it in one character at a time through `read_line`, keeping only the first `book_line_size` characters of each line. So the open handle only serves as an "is a book loaded" flag. The real reading starts from scratch each move, with no limit on how much it reads and no check on what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a device like an endless character source never reaches EOF, so either one can stall the game. The game's `open_opening_book` has the same blind `fopen` probe, and `run_book_check` in the tool has its own separate copy of the fgetc loop.

I want to drop the persistent handle and store only `bool open` plus the path. `open_book` then tests `is_readable_regular_file(path)` and prints the same "Opening book missing." message when that fails. The reading itself moves into one exported `read_book_lines(path, lines)`, which both the engine and book-check call. It reads the whole file through `read_regular_file` with `book_max_bytes` as the cap and splits it on '\n'. It stops with `too_large` when more text remains after `book_max_lines` lines are collected. I could keep the streaming reader and add counters to it, but the file-type check and the byte cap already live in the platform helper. A shared splitter also keeps the engine and book-check from drifting apart on how they read a book.

The edge cases need care. Splitting has to match the old loop: a file ending in a newline gives no extra empty line, an empty file gives no lines, and a final line with no newline is still kept. There is one exception. When `read_regular_file` returns `too_large`, the text was cut at the byte limit, so a last line with no newline is probably cut too, and I drop it rather than match on half a move list. A line-count overflow also returns `too_large`, with the lines read so far kept. `choose_book_move` still looks only at the first `book_line_size` characters of each line, now by clamping the length with `std::min`, and the whitespace trimming around that is unchanged. That trimming treats anything at or below 32 as blank, so '\r' is still handled.

`choose_book_move` ignores the result of the read. If the file has vanished or changed type, `lines` comes back empty, no candidates are counted, and that probably ends in -1 as before, though I still need to check the code after the loop. The old code returned -1 at once when the reopen failed.

Other places have to change too. In the game, `open_opening_book` should use the regular-file test instead of its fopen probe. In the tool, `run_book_check` should use `read_book_lines`, print `regular_file_problem(r)` for hard failures, and on `too_large` print the limits, count it as bad, and exit 1. The tool's `file_readable` should open with `O_NONBLOCK` so a pipe can't block it there, which leaves the "not a plain file" verdict to the book's own message.

Tests should cover several cases. Pointing the book at a FIFO must return promptly from `open_book` with false and print the missing message. For a file with and without a trailing newline, `read_book_lines` must give identical lines. A file over the byte limit must drop its cut last line and return `too_large`. Exactly `book_max_lines` lines must be `ok`, and one more must be `too_large`. book-check must exit nonzero on an oversized book and still list the line numbers of bad lines.